The desktop front end can't yet support the features we want next. These are an editable chapter map, where the user moves through rows of a check list and the program follows along, and a traditional/simplified conversion that puts its result into the edit box. Today the toolkit has no way to know or set which check-list row the user is on. It has no way to put text into an edit box as an edit that undo can take back. It can't remember desktop preferences. Encoding can only be set on multi-line boxes. All of these are needed so the new tools feel natural and keep the user's choices.

Today the toolkit interface reports ticks on a check list (kTicked, Ticks) but has no notion of a current row. Its only way to fill an edit box is SetText, which replaces the content outright. SetTextEncoding is documented for multi-line boxes only. There is no place to keep settings at all. The new screens need each of these: a chapter-map editor that reacts when the user moves to another row, a conversion whose result the user can undo, one-line boxes that accept any character in UTF-8, and remembered choices such as the last conversion configuration.

For rows, I add a kRowChosen event plus pure virtual CurrentRow and SetCurrentRow. The read gives -1 when no row is current, which is also the state right after SetRows. Setting the row selects it and brings it into sight, but runs no routine. Otherwise program-driven moves would loop back into the handler. These are pure virtual, so every toolkit implementation, including any test fake, probably needs them added and still needs a look.

ReplaceTextAsEdit gets a default that simply calls SetText, so toolkits without undo keep working unchanged. Only the native one should override it to go through the control's undo. For settings, I keep UTF-8 values keyed by string. The base class holds them in a map that lives for the run only, and a native toolkit can override Setting and SetSetting to persist them. Reading a missing key returns an empty string rather than an optional. That keeps callers simple, but it means "unset" and "empty" can't be told apart, which is acceptable for preferences. The map needs std::less<> so string_view lookups work without building a string.

I widen SetTextEncoding's comment to cover any edit box, including the rule that a one-line box in UTF-8 takes every typed character. Tests should pin down several things: Setting on an unknown key returns empty and a set value comes back; SetCurrentRow fires no handler; CurrentRow is -1 after SetRows; and the default ReplaceTextAsEdit leaves the same text as SetText.